The tray icon's popup menu builds its items with its own loop, which duplicates the menu-building code the main window uses for its menu bar and list menu. Both should fill menus from their tables the same way, so a fix or change to menu building is made in one place.

Right now frmSysTray::Create creates a popup menu and walks kTrayMenu itself. An entry whose command is 0 becomes a separator. Any other entry becomes a string item whose caption is looked up in the LanguageFile. If any AppendMenuW call fails, it resets menu_ and stops. The main window has an almost identical AppendItems helper, along with TextOf, in its own file. I'm moving that logic into a shared win32 menus header and calling it from both places. The tray code then becomes: if the menu exists and appending fails, reset it.

The behaviour has to stay the same. A failure still leaves menu_ empty, so SetMenuDefaultItem is still skipped when the menu is null. The default item is still ids::kCmdTrayOpen. The shared helper has to return false on the first refusal, the way both old loops did.

A test should check two things. First, that separators and captions come out in kTrayMenu order. Second, that a failed append leaves no menu.